The scanner HAL ignores the model's hardware properties file. A model should be able to ship an HWProps.ini in the maker's Program Files (x86) folder that says whether counters are written to the registry ([HAL] UpdateCountersInRegistry) and sets the maximums for the LCD counters, such as [Counters] MaxPadCount and MaxCleanCount. Today these cannot be tuned per model without code changes. Each setting the file leaves out should keep its default, and a missing file should leave every value at its default.

Right now, building a scanner does not look at any per-model configuration. `UpdateCountersInRegistry()` probably returns a fixed answer. The counter maximums held by the `LcdState` singleton stay at whatever `LcdCounterMaximums{}` gives. I want construction to read the model's HWProps.ini from the folder that `ProgramFilesX86MakerPath(u"KDX", …)` resolves. It should read the `[HAL]` flag and the `[Counters]` maximums, then push the maximums into `LcdState`.

I'll put the reading in a private `Construct()` on `CZRNHALScanner` and call it from the constructor, so every constructor path sets things up the same way. I'll read each key on its own with the private-profile API and pass the current default as the fallback. A missing file or a missing key then falls back per value. The flag is a number, and any non-zero value such as "7" should count as true, not only "1". Only the keys present should change. If pad and clean are set and the middle counter is not, the middle one must keep its default. The test expects {500, 100000, 20}, so 100000 is probably that default. I need to check that against the `LcdCounterMaximums` definition.

The test has to pin both paths. With no file, the flag is false and the maximums equal `LcdCounterMaximums{}`. Once the test writes the file and makes a new scanner, the flag is true and only the given maximums change. `LcdState` is a process-wide singleton, so the test resets it with `SetCounterMaximums({})` to avoid leaking state into other tests. I should also check that the test fixture isolates the Program Files folder, so the written INI does not affect other tests.